The same result-handling code is copied across many modules: building a failure result with a code and detail, logging and answering a finished request with the error document, and wrapping and writing a GET reply. Consolidate each into one shared path so every handler behaves consistently.

Today writeGenADocument runs the level into a fresh object. On failure, or for any method other than GET, it returns the result. For GET it wraps the value under moduleMember and node with wrapValue and calls writeDocument. That repeats what writeWrapped next to it probably already does for an arbitrary wrapper list. A GET should go through writeWrapped with the two names, so there is one place that wraps and writes. For writes the level still has to run, because it carries out the work and reports the code. Its filled value is simply dropped. I'll leave a comment saying so.

The edge case is a failing level on GET. I need to check that writeWrapped, like the current code, writes nothing and returns the error unchanged. A test should pin three things: a GET yields the same doubly wrapped body, a failing GET writes no body, and a PUT or POST returns the level's code with no body.